Each test fixture resets the program's globals by hand, and each one resets a different subset. Settings such as port index, slave address, TCP state or the transaction can leak from one test into the next. The comm dialog tests should start from the same clean program state as the other suites. They should also check that changing the serial port in the settings dialog leaves a running receive thread running.

Right now the comm dialog fixture's SetUp resets state field by field. It sets InterfaceKind, ControlMode and ClientServerMode, clears PortNameTable, zeroes PortCount, PortIndex, SlaveAddress and TcpConnected, empties CurrentFilePath and calls ResetTransaction. The other suites each keep their own, different list. A shared ResetProgramState in app/program_state.h now covers the program-wide reset. So I replace the hand-written list with one call and keep only what belongs to this fixture: clearing OpenDialog, UpdateMenuStates and RecordMessageBoxes. I still need to check that the shared reset covers what this fixture reset itself, especially the port table and PortCount, ClientServerMode and CurrentFilePath. If it doesn't, the port-list tests may see stale entries, and FillPorts may hide that.

The port-change test is where the serial receive thread matters. Choosing a new port reopens it, and the reopen should stop the thread around the change and start it again. I start the thread with StartSerialReadThread before the dialog runs and assert SerialReadThreadRunning afterwards. I keep the existing checks on PortIndex and the stored com_port value. The opposite case, where a closed port comes back with no thread, probably sits with the serial port tests and not here.